On machines without a GPU, such as virtual machines, remote desktops and test servers, scrolling the card grids is very slow. Each frame can take 100 to 250 ms to composite on Mesa's software GL. While that happens the page waits to draw again, and the picture decoders wait for the cores. Scrolling on such machines should stay smooth and keep the cores free for decoding. Machines that do have a GPU should keep today's behaviour unchanged.

Today the shell already handles GPU-less machines in two ways. The startup code sets WEBKIT_SKIA_ENABLE_CPU_RENDERING when it finds no DRM render node under /dev/dri, and it does this before the web process starts. The shell also always turns off 2D canvas acceleration. One path still runs on software GL. A box that scrolls in a compositing layer of its own, like the card grids, makes the compositor blend that layer on Mesa's software rasteriser, and each frame costs it 100 to 250 ms. If WebKit's AsyncOverflowScrolling feature is off, such boxes are scrolled and painted together with the page, which avoids the expensive blend.

I turn the feature off only when there is no GPU, because async overflow scrolling helps on real hardware. This needs the same render-node test in the shell that the startup code uses. Rather than copy it, I move the startup code's private has_render_node into the shell as a public has_gpu. The startup code then calls shell::has_gpu, and its explaining comment moves next to the setenv call. The shell's header needs a declaration for it. If /dev/dri is missing, the error_code keeps the directory iterator from throwing, and the function reports no GPU.

I look up features by identifier through webkit_settings_get_all_features and compare names. That way a WebKit build without a feature of that name simply does nothing and does not fail. I unref the list afterwards. A test should check that has_gpu is false when no renderD entry exists and true when one does. It should also check that AsyncOverflowScrolling ends up disabled only in the GPU-less case.